Client code cannot walk the block table with typed access the way it can with the host program's API. There is no typed way to open block records from the table while iterating, and no way to open the block table directly from the database. Ported code that enumerates block definitions (model space, layouts, named blocks) needs this to build unchanged.

Today AcDbBlockTable only inherits the generic newIterator from AcDbSymbolTable. So a caller gets a symbol table iterator whose getRecord hands back base-class records, and it has to cast them. The entity walk inside a block record already has its own iterator, AcDbBlockTableRecordIterator. I want the table level to match. I'll add an overload of newIterator on AcDbBlockTable that yields an AcDbBlockTableIterator. That iterator derives from AcDbSymbolTableIterator, and its getRecord opens an AcDbBlockTableRecord through getRecordId and acdbOpenObject. A typed overload on a derived class hides the base overloads, so I need using-declarations for both newIterator and getRecord to keep the generic forms callable.

The caller owns the new iterator and deletes it. The skipDeleted and atBeginning defaults mirror the base. If getRecordId fails, that status is passed on and the record pointer is left null. I also add AcDbDatabase::getSymbolTable for the block table. Tests should check a few things. Iteration visits records in table order. Erased records are skipped by default. A record opened through the iterator has the right block type. The base-class getRecord still compiles and works.